A result's verified status is checked by revenue code ("XR"), but callers pass the section number, which for X-ray is "2". As a result, verified X-ray results may show as unverified. The check should key on the section number, and the test fixture should use X-ray's group type, "2".

The test setup currently logs in with CurrentGtype "1" while working in the XR department with form XRAY, and the charge test asks IsResultVerified("L9001", "XR"). Callers actually pass the section number, and X-ray is section "2". So the old assertion probably pins a lookup by revenue code that the real callers never hit. I am switching the fixture's CurrentGtype to "2" so it agrees with the X-ray section. I am also rewriting the verification assertions around the section number rather than the revenue code, since that is the value callers send.

The test should show that L9001 counts as verified under "2" and L9002 does not. It should also show that L9001 is not verified under "1", a different section, or under "XR". That guards against a lookup that ignores the section, or one that still accepts the revenue code. IsResultVerified itself probably needs to be checked to see how it keys its query.